A Kivrel password that is the last thing in its URL, whether at the end of the text or followed by a closing quote, can still leak into logs and copied text. Every such password should be masked with its length kept, as passwords in the middle of a URL already are.

Kivrel::maskPasswords already masks every password and keeps its length when another parameter such as path follows. The existing tests cover the form `p=...&path=r` and the downloader's `password=...&path=repo`. The case that slips through is a password with nothing after it in the URL. This happens when a message quotes the URL, as in `'http://...&p=one'`, or when the URL closes the line. The log window shows this text and copies it to the clipboard, so a clear password there matters.

I run the mask to the next whitespace or the end of the text, not to a guessed closing character. A quote may be part of the password, so stopping at it could expose the rest. Because of that the trailing quote is masked too, so `one'` becomes four stars. A password at the very end of the text becomes as many stars as it has characters. My test checks both in one string, two URLs in a row, and that the text between them stays as it is.